The FLI loader does not check the magic number at offset 4, in the file header or in each frame header. An FLC animation, or a file that is not an animation at all, is not reported as such. FLC files should be reported as an unsupported format, and other files as corrupt with the bad magic value given. A second frame whose magic is wrong should end the load as corrupt.

This file already has constants for the header layout: the frame count offset, the speed offset, the frame and chunk header sizes, and the two magic values kFliFileMagic (0xAF11) and kFliFrameMagic (0xF1FA). It has no constant for the offset where the magic sits, and probably nothing compares the file's word at offset 4 before decoding starts. So an FLC file, whose magic is 0xAF12, or a file of random bytes, fails later with a vague truncated or corrupt message, or gets partly decoded.

I add one offset constant, 4, and use it for both the file magic and the frame magic, since both sit there. I also add the FLC magic, so that case gets an Unsupported error that names FLC instead of a generic mismatch. Any other value should be Corrupt, with the value printed in hex, and byte-swapped 0x11AF counts as ordinary corruption. Tests should pin down the wording for 0xAF12, 0x0000 and 0x11AF, that no frames are stored, and that a bad magic on the second frame ends the load as corrupt after one good record.